Far reflections drawn in the synthetic realistic images all get the same soft glow, and it is not much softer than a blurred stone. The test images should show reflections as clearly out of focus, with varying softness. The stone detector can then be exercised on telling a soft reflection at the frame border from a sharp stone.

Right now, in renderRealistic each reflection is an ellipse with random axes and level. It is drawn into a window cut from the plate and blurred there with a fixed Gaussian sigma of 8.0. The window reaches the larger semi-axis plus a constant 32 px on each side and is clipped to the frame. Because every reflection shares one sigma, the images never cover glows of differing softness. The detector's new sharp-edge check on border contours, which requires a clear edge fall over one pixel, needs exactly that range to be tested.

I want to draw the sigma per reflection from the seeded hash, between 12 and 20. I'll use a hash index not yet taken (2060 + k) so the other random draws stay as they are. The window reach must then grow with the blur, or the Gaussian gets cut at the window edge and leaves a visible seam. So reach becomes the larger semi-axis plus 4 sigma rather than a fixed margin. A test should check that a reflection touching the border is not reported as a clipped stone, while a sharp stone running off the frame still is.